Dates saved in a project are written in the date form of whichever language was active at the time, and they keep that form after the user switches language. A project written under Hungarian still shows "2026. 12. 10." in the English interface, and the reverse. We want stored dates shown in the active language's date form. That means a date written in any shipped form has to be read back reliably. Text that is not a valid date should be left as it is.

Today `FormatDate` only writes a date from year, month and day using a strftime-like form. Nothing reads one back, so a stored date string is opaque and cannot be re-rendered. I want the inverse: a reader that takes the same form and returns the parts or nothing. The language layer can then try the active form, then each loaded language's `IDS_DATEFORMAT`, then the built-in default "%Y. %m. %d.", and re-format with the active form. If no form parses, it returns the text unchanged. I'd rather walk the pattern by hand than use sscanf or the C locale. The forms mix literal dots, dashes and spaces, and the C library's locale has already caused trouble with decimal signs elsewhere.

The reader treats a space in the pattern as "skip any run of blanks, including none", and it skips blanks at both ends of the text. It supports `%Y` with up to 4 digits, `%m` with up to 2, and `%d` or `%e` with up to 2 for the day. Any other conversion fails, and `%%` stands for a literal percent sign. Other characters must match exactly, and any text left over means no match. After parsing, it rejects a year below 1, a month outside 1 to 12, a day below 1, and days past the month's length. That includes 29 February in a non-leap year, using the 4/100/400 leap rule.

A test should round-trip `FormatDate` output through the reader for both shipped forms. It should reject 31 April, 29 February 2025, trailing junk and a missing separator. It should also accept "2026.12.10." under the Hungarian form, since the spaces there are optional. That last case matters so that dates typed loosely still convert.